Reading a statement's answer from the server is written out twice: once for a single statement and once for each statement in a batch. Each copy sets the changed-row count and fills in the returned rows. The two copies can drift apart, and one already casts away const while the other doesn't. I want a single shared way of taking an answer, used by both paths, with behaviour left unchanged.

In CAdoDb::RunOnServer, after a successful run, the code checks ChangesRows on the answer. If rows were changed, it stores the count from PQcmdTuples into m_changedRows, and if the caller passed a Result it calls ReadResult. The batch path in RunBatchOnServer repeats the same steps for every statement. That copy uses const_cast on a const PGresult* to reach PQcmdTuples, and it always reads into results[i].emplace(). The logic is duplicated, so any later fix to how answers are read (row counts, for example) has to be made twice.

I'll add a small helper in the anonymous namespace next to ChangesRows. It takes a const PGresult*, a reference to the changed-row counter, and an optional Result pointer. Passing the counter by reference keeps the helper free of CAdoDb members. An optional pointer matches the single-statement case. The batch loop passes &results[i].emplace(), which is never null, so its behaviour stays the same. The const_cast moves into the helper. The single path's answer.result.get() is probably a non-const pointer already, so it converts cleanly. In a batch, m_changedRows still ends up holding the count from the last row-changing statement, as it does today. A test should check m_changedRows and the returned rows for both a single UPDATE and a mixed batch of SELECT and UPDATE. It should also cover a SELECT that runs without a result pointer, where m_changedRows must stay untouched.